The reliability tests (the saver input-security test and the settings stress test) use their own folder fixture, with its own settings path and folder layout. The profile-file tests carry a separate copy of the same ideas: the settings folder and the check for leftover temporary files. Two copies can drift apart, so a test might exercise a different settings location than the one the programs really use. All these tests should share one set of temporary folders and the same settings path.

This test derives from FreshFolders in reliability_support.h. It builds its work folder under root and writes the hostile FILENAME values to that fixture's `settings` member. The profile-file tests meanwhile define their own Folder() (configHome + "/plumora") and ExpectNoTemporaryFiles. The stress test spells out root + "/config/plumora" by hand. Three descriptions of one location is the problem. I'll move this test onto the shared TempFolders fixture from ../support/temp_folders.h, which probably now owns Folder(), SettingsPath() and the leftover-file check, and drop its use of reliability_support.h.

The switch is not just a rename. The settings folder apparently no longer exists until someone makes it. The profile-file tests rely on that: they assert that reading creates nothing. So I won't have the shared fixture create the folder, because that would break that assertion. Instead this test's SetUp makes Folder() with mode 0700, next to the work folder it already makes under root. Then every WriteBytes(SettingsPath(), ...) in the loop has a place to land. The stress test needs the same mkdir before its first write.

Nothing the test asserts changes. For each name, the marker file under work must not appear, and "cannot load model" must show up exactly when the name is not a real saved model. What the run should confirm is that the saver reads the file at SettingsPath(). If the path were wrong, every name would fail to load. The real-model rounds would then fail their `real` expectation instead of passing silently.